When an export, audio extraction or thumbnail is written to a name that already holds a file, the call truncates that file and writes into it directly. If the job then fails, is cancelled or is killed, the earlier file is lost and nothing takes its place. A host still reading the old file sees it change under it. Symbolic links and the earlier file's permissions are not respected either. An earlier file should be replaced in one step, only by a complete output, keeping its permissions. The earlier file should survive any other outcome, and no partial file should be left behind.

Today the output is opened at its final name. Opening for writing truncates whatever is there. Cleanup depends on `remove_output`, which compares a `FileStamp` (device, inode, size, modification and change times) taken before the call with one taken after, and removes the file if anything moved. That does keep the call from deleting a file it never touched. But once the job has begun writing, the earlier content is already gone: a failure or cancel leaves nothing. The fault tests say as much ("truncated and written by the call, then removed"), and only a thumbnail failing before it is written leaves "earlier" in place. On the command-line side, `CancelOnSignal` is given the output path so that a signal removes a half-written file, and `job_callback` calls `keep_output` once the job reports done.

The root problem is writing in place. I want every writer to create an unfinished file beside the output, named after it with a `.orbv-unfinished-` marker, a random token and the same extension, so tools that go by extension still behave. Only a complete output gets renamed over the final name. A rename swaps the directory entry in one step, so a host that already has the old file open keeps reading "earlier". Every other outcome just unlinks the unfinished file. With this in place the stamp comparison and the signal-time removal in the front end are no longer needed. `file_stamp`/`remove_output` can go, `CancelOnSignal` no longer needs the output path, and `job_callback` no longer needs `keep_output`.

The edge cases need care. If the output name is a symbolic link, renaming onto the link itself would replace the link. So I resolve the chain (up to 40 hops, like the kernel; ELOOP or ENAMETOOLONG otherwise), write beside the final target, and leave the link intact. The replacement should carry the earlier file's permission bits, 0604 in the test; a new file gets the umask default. A long name must be shortened to fit NAME_MAX once the marker, token and extension are added, and it has to be cut at a UTF-8 lead byte. A non-regular node at the name (FIFO, socket, device, directory) is refused before any work. One that appears while the job runs must not be replaced at the end either. The test expects errnum 20003 in both cases.

Documents must keep naming the host's output path and never the unfinished file. That is why the movie analysis needs a separate `thumbnail_write_path` alongside `thumbnail_path`: the thumbnail is written to one name and reported under the other.

The fault injector in the other test matches the fd's path exactly against the output name. It now has to match names starting with the output plus `.orbv-unfinished-`. The `listing` helper it owns should move to the shared test helpers so this file can use it too.

This file's tests change accordingly. The old swap test unlinked the created output during a cancelled run. Since nothing is created at the final name anymore, it now makes the node at the start callback. It then expects 20003, that node still in place, and a second call refused up front with only that entry in the directory. The new table covers cancelled and failed movie exports, a cancelled audio extraction, an undecodable image, a thumbnail with `write_flag` 0, and a completed still export with and without an earlier file. It also covers audio through a link, both completed and cancelled. For each row it checks the final state, the document naming the path, that an open reader still sees "earlier", and that the content is replaced only on a completed write. It also checks that the link survives, that the mode is 0604 or fresh, and that the directory holds exactly five entries with nothing unfinished left behind.